The test that hands the plug-in a socket that no longer exists checks that no new top-level window appears on the desktop. Today it compares every child of the root window before and after. Test processes share one Xvfb display, so when another test creates or destroys a window at the same moment, this test fails even though the plug-in did nothing wrong. The check should count only the top-level windows this test process creates, so the test stays flaky-free when tests run in parallel, while still catching a plug that appears without a socket.

The helper `topLevelWindows` calls XQueryTree on the default root window through GDK's Xlib display and returns every child. Because Xvfb runs no window manager, a plug made without a socket ends up as a direct child of the root, and the test compares that list before and after `setWindow(gone, 300)`. The trouble is that the list holds every client's top-level windows, not just ours. Any other test process on the same display that creates or destroys a window in between makes `EXPECT_EQ(windowsBefore, ...)` fail for reasons that have nothing to do with the plug-in.

An X server hands each connection its own range of resource ids, and the connection setup records it as `resource_id_base` and `resource_id_mask`. A window belongs to our connection when its id with the mask bits cleared equals the base. I can get the setup with `xcb_get_setup(XGetXCBConnection(display))`, which needs the Xlib-xcb and xcb headers. This works because the plug-in goes through GDK's default connection too, so any stray plug it makes carries an id from our range. I also thought about filtering on window properties or on PIDs, but that would rely on other clients setting them. The id range is a fact of the protocol. I'll rename the helper to `ownTopLevelWindows` and update its comment so the narrower meaning is clear.

One edge case: if the plug-in ever opened its own X connection, its windows would fall outside our range and this check would miss them. The comment should state that assumption. The GTK-side count from `gtkTopLevelCount` already covers windows made in-process, so the two checks still complement each other. The test keeps checking that the call returns NPERR_GENERIC_ERROR, that our own root children are unchanged, and that the current window stays in place. The build probably has to link libX11-xcb and xcb, and that needs checking.